When velmerctl's output goes to a pipe or a file, tables and watch lines are still cut to the terminal size, or to COLUMNS, or to 80 columns. That drops columns such as the job name and shortens times. Scripts and people reading saved output should get whole values, the way systemctl and ps give them.

Today terminalWidth asks the terminal for its size only when stdout is a tty. Otherwise it falls back to COLUMNS and then to 80. So `velmerctl list > file` still renders the table for an 80-column screen: the name column drops out, fitsByCutting fails, and compact times replace full ones. The watch view's progress bar is sized the same way. The fix is to return a "no limit" width when stdout is not a tty. COLUMNS then applies only on a terminal, and the ioctl path stays as it was. I'm renaming the function to outputWidth, since it no longer means the terminal's columns. I'm exposing the limit as a SIZE_MAX constant so callers and renderTable can treat it as unbounded. I still need to check that renderTable and the watch bar don't add to that width and overflow.

The header comment no longer says "no bus" outright, because the functions read the width of standard output. The callers printJobTable, printQueueTable and WatchView::draw switch to the new name. The test should set COLUMNS narrow, for example 20, and still expect the name column, full-length rows and the wider progress bar in file output.